Reading our own command line from /proc/self/cmdline uses an unbounded std::ifstream read with no error check. The read should be bounded by the kernel's argument limit and should go through the project's common host-file reading path. A failed read should give an empty argument list.

Right now own_arguments_utf8 opens /proc/self/cmdline with std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. Nothing caps the size, and a failed open silently gives an empty string. It is also the only remaining reason this file includes <fstream>. Elsewhere host file access is moving onto plat helpers; the installed-program path building, for example, now uses plat::path::first_separator. So I want this read to go through plat::fs::read_regular_host_file too, with an explicit limit. The kernel's copy of the arguments is at most ARG_MAX, which is 2 MiB here, so I pass 2u << 20 and fall back to an empty string via value_or("").

The NUL-splitting loop that follows stays as it is. I still need to check that read_regular_host_file accepts procfs files, which report a size of zero, and that it reads to EOF rather than trusting st_size. If it doesn't, the argument list will come back empty. A test should confirm that embedded NULs survive, that the argument vector matches what was passed, and that an empty list results when the read fails.